The light-demand calculation still takes the tank's length, width, tank height and lamp height as the raw texts typed into the form. It parses them again wherever it needs them. The lux option and cover-glass choice are plain integers, so any int can be passed in unnoticed. Callers and tests that already have numbers must first turn them into strings. The calculation should receive whole centimetre values and typed choices, with the form text read once beforehand. Every lighting figure, level and comparison must come out exactly as it does now.

Today the lighting tests build a `LightDemandInput` from `caseA()` and override parts of it through text. `ledWatts` writes `lampHeightText` from `QString::number(lampHeight)`. `lumensAndPar` copies four strings from its `sizes` column into `lengthText`, `widthText`, `tankHeightText` and `lampHeightText`. The comparison data sets `lampHeightText` to "30", and for the murky case it sets `tankHeightText` to "110" and `lampHeightText` to "95". The helper `calculatedForPlants` takes the lux option as an `int` and stores it directly in `luxOption`. The data rows write `int{Averaged}` and `int{MostDemanding}`, and `NoGlass` is used bare. All of this works because the input struct holds text and plain integers.

The cause is that one struct does two jobs. It is both what the form produces and what the calculation consumes. So the calculation has to parse text, and anything that wants a result must go through strings. I am splitting it. The form side keeps its text, and the missing-input check and the whole-number conversion run on it once. `LightDemandInput` then carries `lengthCm`, `widthCm`, `tankHeightCm` and `lampHeightCm` as integers. Lux option and cover glass become scoped enums, `LuxOption` and `CoverGlass`, so a stray integer no longer fits without a deliberate cast. In this file the tests set the centimetre fields directly, and the murky case writes `CoverGlass::NoGlass`.

The data-driven tests still pass the lux option through an `int` column. I could register the enum as a metatype and change the column type. Casting at the two ends is smaller, though. The rows cast `LuxOption::Averaged` and `LuxOption::MostDemanding` to `int`, and `calculatedForPlants` casts back with `static_cast<LuxOption>`. This keeps the column declarations and the other `QFETCH` uses as they are. The longer rows wrap onto a second line.

For `lumensAndPar` I convert the existing string column with `toInt()` rather than retyping every row as integers. The column values are plain digit strings, so the conversion is exact. `toInt()` returns 0 on bad input and says nothing, so this file no longer tests text parsing at all. That responsibility moves to the reading step. Its own test, `fieldsReadOnceToNumbers`, and the failure-order tests belong with the demand tests, where `caseA()` now returns `LightDemandFields`. This file still assigns `caseA()` to a `LightDemandInput`. I need to check which `caseA` it resolves to here and make sure that one yields the numeric input with lamp type, glass, lux option and clarity set as before.

Other places also have to follow. The tank-based helper `calculationOf` sets the centimetre fields directly. It no longer fills in clarity or plant text, since the numeric input has no use for them. `coverGlassFactor` takes a `CoverGlass` and casts it to index its table. `selectLuxFigure` compares against `LuxOption` values. The demand tests cast when feeding raw ints such as -1 or 2 into `coverGlassFactor`. Those out-of-range probes must still fall back to 1.0 through the same table lookup. Any remaining caller that passes an untyped int will fail to compile, which is the point, but it still needs a sweep.

What the tests should pin down is that nothing numeric moves. The same watts expectation in `ledWatts` must hold. The same PAR and lumen-per-litre strings must appear, including the boundary rows such as "40,0 – średnie" for 1740 lx. The comparison rows must match the calculation for the LED, price and murky HQI cases. If those pass unchanged while fed integers instead of text, then reading the text once has not changed the arithmetic.